Every BoundField holds its own full copy of the parsed field name. Lists of bindings get copied around, so the same parsed name gets duplicated each time. Bindings should stay small and cheap to copy. Default-constructed bindings must still report an empty name and resolution.

Right now BoundField stores a ResolvedField by value. BindField fills it in from Resolve(name, user_fields), then reads code, claim level and the suffix numbers from it. Every copy of a BoundField copies the whole ResolvedField, including its name string. The bindings are already copied in lists, so the heavy member grows with every copy. Code, slot and rule are cheap scalars and don't need to change. The parsed name never changes after binding, so copies can share one immutable instance. I'm making it a shared_ptr to a const ResolvedField. I prefer that to a raw pointer or a per-table cache because it needs no owner and no lifetime rules, and copies just bump a count.

The edge case is a default-constructed BoundField, where the pointer is null. In that case resolved() and name() must not dereference it. They return a static empty ResolvedField through NoName(), so callers still get a valid reference. In BindField I build the object with make_shared and read the fields through *resolved_. A test should check three things. A default BoundField gives an empty name. A bound field gives the expected name and code. A copied binding gives the same resolved() as the original, probably the same object.